The server and the desktop client each keep their own way of handling start-up and user prompts. The server has a private console-interaction header, its own message-box prompter without a title argument, and its own function for applying --home and --settings. The client has separate equivalents. I want both programs on one shared set of prompt, file-dialog and start-location facilities, with the same process setup at start-up, so their behaviour stays consistent.

Today the server's main includes window/ConsoleInteraction.h and builds an unqualified MessageBoxPrompter whose error() takes only the text. It applies the command line through applyServerOptions(), which is declared next to ServerStartOptions. That struct duplicates the home and settings fields that the client already handles through its own start-option type. ServerStartOptions is going to derive from the shared StartLocations, and the prompter interface now takes a title. So main has to switch to kv::MessageBoxPrompter from ui/Interaction.h and pass texts::ApplicationTitle on the startServer error path. It also has to call kv::applyStartLocations, which accepts the options through their base class. The client is getting the same kv::tuneProcess() call as the first thing in main, and I'm adding it here before any argument parsing so that both binaries set up the process identically.

This reaches beyond main. The TFrmMisServer constructor takes Interaction instead of ConsoleInteraction. MaintenanceMenu drops its injected interaction and uses interaction() for prompter, fileDialogs and modalRunner. Every prompt call gains the title. I should also check that nothing else still includes ConsoleInteraction.h. Tests should pin two things: parseServerArguments still fills home and settings through the base, and applyStartLocations makes those paths absolute, as applyServerOptions did.